Wiring up the partial-load forms takes two separate steps at startup: setting the form factory and registering the refusal check globally. The tests only do the first, so they run differently from the real program. One call should set up both.

Today main sets services.window.partialLoadForm to forms::CreatePartialLoadForm. Separately, it calls forms::UsePartialLoadCheck with basPALoads::PartialLoadRefusal. That call registers the check globally rather than through the services struct. The main-window and startup tests copy only the factory assignment, so the refusal check is probably never registered there. Those tests then exercise a setup the shipped program never uses. Adding the second call to each test would work, but the next caller could easily forget it again. I would rather have one entry point in the partial-load forms module that takes the MainWindowServices and does everything that module needs.

Main then calls that single function with services.window. It no longer needs the DesignGate.h and PartialLoadRows.h includes, which probably exist only for the check and its refusal function. Those now belong inside the forms module. Every test that assigned partialLoadForm by hand switches to the same call. I still need to check whether the global check is left set between tests. A test should confirm that the entry form still opens and stores loads when everything is installed through the single call.